The simulated controller only knows the logic-block form of its program. When a test sets the model up as a type-3 controller (major version 3), the editor sends ladder frames [61 b k s1..s5] and requests [62 k ...]. The model files these in the logic blocks and answers from there, so it does not behave like a real ladder controller. The model should hold a ladder image for type-3 controllers: it should store and acknowledge the frames, answer the requests from that image, and restore defaults on the logic reset. The existing logic fault knobs should still apply, and a test should also be able to make a single ladder frame go unacknowledged.

Right now commandRequest sends both LogicBlock and LogicBlockRequest to logicRequest, whatever verMajor the model reports. ResetLogicDefaults only copies logicDefaults back into logicBlocks. A type-3 controller keeps its program as ladder slots, not logic blocks, so the model replies with the wrong layout. It has nowhere to keep a ladder image, and a ladder editor cannot be tested against it.

In the controller model header I add a 660-slot LadderImage (ladderSlots) together with ladderDefaults. I add a set of (b, k) pairs, unacknowledgedLadderFrames, for frames that should be dropped, and a playsLadder() predicate keyed on verMajor == 3. I declare ladderRequest beside logicRequest. I considered growing logicRequest to cover both forms, but the slot arithmetic is different enough that a separate handler in its own source file stays clearer. Dispatch becomes a single ternary in commandRequest. This also needs <utility> for std::pair. The reset restores the ladder image as well as the logic blocks, since the controller's logic goes back to defaults whichever form it holds.

The layout needs care. The header [61 0 0 c] clears slots 1..659 and puts c into slot 0. Frame (b, k), with b 1..32 and k 1..4, writes five slots starting at 20(b−1)+5(k−1)+1, so the highest write is slot 640. Any other (b, k) is neither stored nor acknowledged. Answer block k returns slots 6k..6k+5, so block 109 ends exactly at 659, and a guard stops reads past the image. The existing knobs (unansweredLogicBlocks, echoedLogicBlock for the wrong echo) should carry over. Tests should pin down the header clear, quarter placement at both edges, answer contents, the reset, and the skipped frame.